Both the cathedral and spring reverbs repeat the same seven control smoothers: one for each of decay, LFO rate, depth, damping, wet, dry and pre-delay. Each also keeps a matching target float and a list of prepare/next calls. Pull this into one shared piece that both reverbs use, so they stop duplicating it, with no change to the sound or to the default control values.

Right now CathedralReverb declares seven OnePoleSmoother members and seven target floats. Those are decayTarget 0.68 as tank feedback gain, rateTarget 0.3 Hz, depthTarget 0.5 ms of swing, dampingTarget 0.15, wetTarget 0.45, dryTarget 1.0 and predelayTarget 1200 samples. prepare resets every target and primes every smoother with its own time constant, and process calls next once per sample for each smoother. SpringReverb has the same shape with different defaults. I want one SmoothedControls member that holds a ControlValues target and steps all seven channels per sample. Reusing OnePoleSmoother seven times by hand only keeps the duplication.

In this header that means including the new header and replacing the fields with a single controls initialised to the same seven defaults, in ControlValues order. The field names are generic pot1 and pot2, so I'll keep the units in a comment. The .cpp files hold the per-channel time constants in a table and swap the setters over to controls.target. A test should check that the smoothed output after prepare and a sequence of setter calls is identical to before, sample for sample.